An associated concept cannot be copied into another database the way units of work and elements can. When something that refers to one is moved across, the target base gets no matching concept. It should reuse the concept with the same code if the base has one, and otherwise create one.

Today ConceptoAsociado has accessors for its code, texts and process but no way to carry itself into another PtBase. UnidadDeObra::CopiarABase already follows the pattern I want: look up by code in the target base, return what it finds, otherwise build a new object there and store it with GuardarNuevo. I follow the same shape, with a few differences. If the target is the concept's own base, I Remember and return this. The lookup goes through a PtAllSetOf extension with IteradorConceptoAsociado::Buscar on codigo_. I Remember whatever I return from the same base or the lookup, because callers hold the result.

A concept that already exists in the target is returned unchanged, with no overwriting of its texts. A new one gets only its code, text, summary and unit. The process link stays behind, because it belongs to the source base. Tests should pin down three things: the same-base case returns this; an existing code is reused without being modified; and an absent code produces one stored concept carrying those four fields. The header needs the declaration. Callers that carry concepts across probably need a look too.